When a bar design of a section fails in a way no steel can fix, the calculation always shows the "resize the section for shear" box. A column can fail instead because, under the seismic rules, its normalised axial force exceeds the code limit. The user is then told about shear, which is wrong and misleading. The box should name the check that actually failed and give the axial limit that applies to the ductility class. Separately, the moment-curvature curves should give their moments about the point where the job gives its loads, so they match the user's input.

Today `eseguiCalcolo` only looks at the sign of `r`. When it is negative, it calls `avviso(kChiaveInadattaTaglio)` and nothing else, so every design that asks to resize the section is blamed on shear. The results in `risultati` already tell the cases apart. The shear and torsion outcomes (`esitoTaglio`, `esitoTorsione`, `esitoArmTorsione`, `esitoTaglioTorsione`) go below -1 when more steel cannot help. `esitoSforzoSismico` below 1 marks the seismic axial-force check failing. I plan to capture two flags right after the calculation, while `risultati` is current, and choose the box from them at the end.

The shear box shows when a shear or torsion check failed, or when the seismic flag is not set. That second case keeps the old behaviour for any other cause of a negative `r` that I haven't classified, so the user never gets silence. The seismic flag is only meaningful under the method where that check runs, so I gate it on `metodoCalcolo == 1`. Its box, `kChiaveInadattaSforzoSismico`, takes the limit as a parameter: 0.55 when `classDutt` is 0 and 0.65 otherwise. Both boxes can show together when both causes hold. The flags start false and are set only when `r < 0`, so a successful run shows nothing.

For the moment-curvature curves, the points' `m` are measured from the domain's axis point in each curve's plane of bending. The user's loads, however, are given about the point the job uses. After `curveMomCurv` fills the curves, I compute each curve's plane of bending `phi` from the acting and axis-point moments. I then call `riferisci` with two parts: the axis point's moment projected on that plane, and `trasportoMomentoUtente`, which moves the moment from the centroid to the job's point. That transfer is zero unless `sollNote` is `kAssiRiferimento`. `riferisci` only shifts the values, so the curve itself is unchanged. The viewer still needs the axis-based `mSAsse` for R/S, and I'll adjust it to subtract `mRiferimento`. I also need `<cmath>` for `atan2`, `cos` and `sin`.

A test should save and reopen a 40 x 40 NTC 2018 column with a high N under ductility class B and no shear. It should run the design through the calculation command with the test responder and check five things: `esitoSforzoSismico` is 0, `esitoTaglio` is not below -1, the shear box is absent, the seismic box is present, and its text mentions the axial force with "= 0.65" and never "taglio".